Loading a hex image reads the whole file into memory first. A FIFO makes the load block for ever, and /dev/zero is read until memory runs out. Even a normal large image keeps its full text in memory along with a second copy of the records, and it is sorted on every load. The loader should read the file as it goes and refuse non-regular or oversized files at once with a clear message. Blocks and failure messages must stay exactly as they are today. Separately, downloading an image that holds no data erases the firmware and then reports success. The download should refuse such an image before the engineer is asked to reset the board.

Today Load reads the file through the text-file helper, probably all at once. It keeps every record in arrival order in one byte arena. At each end-of-file record, and at the end, it sorts them, checks neighbours for overlaps and joins them. When an overlap exists, it replays the records one by one into an ordered index, so the load stops at the same record with the same "record 1 / record 2" message that insertion into a sorted list would give. The results are right, but memory holds the whole text, the arena and the units, and nothing stops the load from opening something that is not a file.

The unbounded read is the root cause of the special-file problem. I will open the file through the input-file helper, which refuses anything that is not a regular file and anything larger than its size limit. The test expects the message "Error opening file "<path>". It is not a regular file." Lines then come through a line reader with one fixed 1 MB buffer. A line that runs past the buffer's end is put together in a carry string. A last line without LF is returned once. A read error stops the reading and is reported, not taken as the end of the file. ReadLines owns the opening and the messages for Load; the new check shows no message.

For memory and speed, I want a fast way for the ordinary case: data records, none empty, none overlapping, all before the end-of-file record. Such records go into a page image of the reachable address space, which is a 24-bit base plus a 16-bit offset plus up to 255 bytes. It uses 4 KB pages that are allocated only where data lands. Each page has a bit per byte for "occupied" and another for "a record starts here". Address order then falls out of walking the pages, with no sort, and memory stays close to the data size. I could instead tune the existing sort, but its overlap replay carries subtle message-ordering rules that I do not want to touch. So any file that breaks the fast conditions sets fall_back_. Reset clears every piece of state, and the file is read again the exact way. Reading it twice only costs something on odd files.

MaterializeFast must give the same blocks that insertion plus joining would give. After an end-of-file record, runs of contiguous bytes are joined. Without one, there is one block per record, and the start bits with FastRecordSize give each record's length. A failure part-way through must still leave the blocks read so far in the object, so materializing has to happen on that path too. The join bound passed to Load must apply on the fast way just as it does on the exact one. I need to check that carefully, because a join that the exact way would refuse must not slip through here.

The empty-image problem needs a static HoldsNoData. It reads only the lines and is true only when the file reads through and no line is a type-0 record with a count above 0. An unreadable file gives false, so the later Load reports why. The download worker calls it before the boot-mode prompt and prints that the image contains no data to program. Because pages_ holds unique_ptrs to a type the header only declares, the class needs an out-of-line destructor and the header needs <memory>.

Tests should pin down several things. FIFO and /dev/zero must be refused with the exact message, and HoldsNoData must be false for them. A table of files should cover HoldsNoData: empty, end-of-file only, address records with empty data, one data byte, a malformed data record, and a last data line without a line end. Randomised plain images should give exactly the reference blocks, with and without an end-of-file record, with a failure in the middle, and with lines longer than the buffer. The existing verdict test should also compare blocks.